A script that casts the rich-text window to the stock edit box and calls its setWordWrapping or setShowVertScrollbar gets the edit box's own formatting and bar handling instead of the window's layout. For a very long word that formatting is slow, and it leaves the text and scrollbars wrong. Whichever type the window is reached through, these calls should lay the window out its own way, keep subscribers told of each change, and stay quick.

Today CGameMultiLine hides the edit box's setWordWrapping and setShowVertScrollbar with its own versions. They go through changeLineSetting, which flips the flag, calls updateScrollbars and relays out only if the bars changed, and then fire the notification. The edit box's setters, its notifications and its formatter are not virtual, so a script that reaches the window through tolua as CEGUI::MultiLineEditbox skips all of this. The edit box then formats the text itself, wrapping at the renderer's width and measuring the rest of a long word again for each line it fills, and it shows or hides the bars by its own rules. The first point where the window gets control again is the event that the notification fires.

So I want fireEvent overridden. When the event is WordWrapModeChanged or VertScrollbarModeChanged in the edit box's namespace, it relays out and invalidates through lineSettingChanged, and then passes every event on so subscribers still hear it. The window's own setters become just ChangeValue plus the notification, and they end up in the same place. That makes changeLineSetting go away.

To keep the edit box's formatting cheap while it runs, I need a way to tell that it is formatting. It empties the line list, which the window otherwise keeps at one line, so I add isEditBoxFormatting. While that holds, the renderer's getTextRenderArea can report zero width, which keeps one line per paragraph in one pass. Drawing and textArea() then need the true area, which means a separate renderer textArea().

The test should drive both cast types from a script and check three things after each: that one line is kept, that the vertical bar stays visible, and that the doc height matches. It should also check the lines seen while either bar shows or hides, and count that subscribers get all 8 events. A benchmark case for the stock setters would be worth having too.